The form IDs for the clock window, its menu items and the alarm editor are scattered: some live in an app handlers header under `ids::`, and others hang off `clock_window::` as `k`-prefixed constants. Every file that needs them should read them from one resources-level place, grouped per window.

Right now this file pulls `app/handlers/clock_ids.h` just so `show_popup_menu` can pass `ids::k右键` to `clock_window::menu_item` when it calls `cmd_popup_menu`. Other places mix in `clock_window::k嵌入桌面`, `k半点报时` and `k置于顶层`, and the editor code uses `ids::kAlarmEditor`. So a form ID can live in either of two places, and a handlers header is the wrong home for data that really describes the form resources. I'm moving everything to `resources/form_ids.h`, with per-window namespaces `ui::clock` and `ui::editor`. The item names stay as they are, minus the `k` prefix.

For this file, I only swap the include and the one reference to `ui::clock::右键`, then wrap the line. The tray handler, face drawing, startup, backgrounds, chime and on-top checks, editor units, the benches and the tests all need the same swap. I also need to check whether `clock_ids.h` and the old `clock_window` constants can go once nothing refers to them. This is a rename with no change in behaviour. The existing tests that load `ui::clock::kWindow` and open the pop-up menu should still build and pass as before.